SadMan files read wrongly today. Their section headers are skipped, so the grid under [State] becomes a second puzzle. The comma rows under [PencilMarks], and whatever sits under other sections such as [Colours], are read as more grids or refused. Grids framed the way the forums frame them are also not recognised. I want a SadMan file to give one puzzle: the givens under [Puzzle], with the entries from [State] and the candidates from [PencilMarks] attached to it, and every other section ignored. Forum-framed candidate grids should read like any other boxed grid. This matters because people paste and save these files from other programs.

Right now `GridReader::take` treats a line that `IsSection` recognises the same way it treats a border: it never adds it as a row and otherwise ignores it. So "[Puzzle]", "[State]" and "[PencilMarks]" vanish, and the grids under them run together as ordinary blocks. Each block becomes its own puzzle through `parsePuzzleLine(cells_)` in `endBlock`. The [State] grid turns into a bogus second puzzle. The pencil-mark rows, which are mostly empty comma fields, fit no grid at all. Nothing in the reader remembers which section a grid came from, and nothing ties one grid to the puzzle before it.

I'll give the reader a section state, named by the header line. [Puzzle] means givens, which is also the state for texts that have no headers. [State] means entries, [PencilMarks] means marks, and anything else is ignored. When a header arrives, any open block is closed. Lines inside an ignored section are dropped. So are lines of a [State] or [PencilMarks] section when no puzzle was just kept: I track `lastPuzzle_` as the index of the last kept givens puzzle. It goes back to -1 whenever a new givens grid ends, so a refused givens grid leaves no target. A non-givens grid takes its side from the described puzzle, not from its first row, because a pencil-mark row like ",,,26,,248,,," can't tell its side by itself. Once a section's grid ends, the state drops back to givens so the next grid is a new puzzle.

To merge grids, every grid has to be read the same way. Today two paths exist. Spaced-out character rows build a string plus per-cell masks. Group rows check each character with `cellCharacterProblem` and keep candidates only when `groups_` is set. I'll collapse both into one `addCell`. It checks every character and records a `ValueMask` of the values written, with zero for an empty cell. A givens grid then goes to the shared `PuzzleOfCandidates` helper, which the header declares for the candidate formats. I'd rather use that than keep a private copy of the single-value-versus-candidates rule. The old path also refused at the row of `parsed.problemCell`, so I still need to check how the helper reports an unreadable grid.

For [State], a cell with exactly one value in a puzzle cell that holds no given becomes an entry. `DropIfEmpty` clears the entries when none are set. For [PencilMarks], the masks replace the candidates only if some cell is marked. After either section, I walk the candidate state if there is one. Givens and entries become single values, and any cell still at zero becomes the full mask. The file-level comment must describe these sections and the forum borders (. : '). The border recognition itself lives in `IsBorder`, which probably needs those characters added.

Around this, the notes become `PuzzleInfo` with `info`, and the tag list moves to the shared header as `kSdkTags`. `WriteSdk` and `WriteBoxed` move, with `RowText` and `OneLine`, into a new writing file next to a candidate-grid writer. That leaves this file only reading. `FilePuzzle` needs an `entries` field.

Tests should pin down several cases. A SadMan text with [Puzzle], [State], [PencilMarks] and a trailing [Colours] section yields exactly one puzzle with the original givens. Its entries and candidates should be checked too, with a helper like `Mask`. A forum-framed candidate grid with ". : '" rules reads as before. A [State] section with no puzzle before it yields nothing. Blank lines and tabs between bands and cells still work.